The view state records what a mouse drag controls as a bare integer, so code reads `interactionMode != 1` or assigns `2` with no name for what those numbers mean. I want the modes to have readable names that the compiler checks, so nobody has to decode magic numbers and a wrong value is caught at compile time.

Right now `ViewState::interactionMode` is a plain integer. `followWindRotation` returns early unless it equals 1, which apparently means the drag rotates the wind arrow. `startRecordedScene` sets it to 2, which seems to mean the drag controls the tree. Nothing ties those numbers together, so any typo or new mode silently compiles. I'll give the field a scoped enum type. A scoped enum, rather than named integer constants, stops plain ints from converting into it and makes stray literals fail to build. I'll name the enumerators after what they control: `windDirection` for the current 1, `tree` for 2, and probably another for whatever 0 means today. I still need to check that, and also check whether anything indexes or prints the mode as a number.

Every comparison and assignment has to change with it. That includes the pipeline test that checks a view change is noticed, which sets the mode to 1 and must now use `InteractionMode::windDirection`. That test still has to see the changed mode as a picture-affecting difference, so the equality or hash over `ViewState` must still cover this field. Any switch over the mode and any input-handling code probably need updating too.